The keying schedule uses more paper than it needs. In the schematic, every change key under a sub-master gets a line of its own, so a system with many change keys runs to page after page of short lines. Each door block also spends a whole "Cylinders:" line on a single number. The change keys should be packed several to a line, each shown with the doors it opens. The cylinder count should sit on the door's heading line next to the door number. Nothing may run past the page width.

Today `SchematicBlocks` hands every change key in `found->second.withDoors` to `AddKeyDoors`, the same helper it uses for the sub-master and its "AA *" line. That gives one row per change key: the designation in a column of `SchematicKeyWidth`, then its door numbers. Change keys usually open one or two doors, so most of each row is blank and the schematic grows by one line per change key. In `DoorBlock` the heading is just "Door " plus the number, and `AddField` then adds a "Cylinders:" row. The count is one short number, yet it costs a full line in every block.

For the schematic I'll keep `AddKeyDoors` for the key's own doors and for the "*" line, and change only how change keys are laid out. Each one becomes a single self-describing entry, "AA 1: 101, 105", and I need a door-list helper that joins the numbers with ", ". The entries then go into fixed cells of `SchematicCellWidth` (20), starting at `keyIndent`. Fixed cells rather than simple packing keep the designations lined up from row to row, which makes a long run of change keys easy to scan. The number of cells per line is `(DoorPageWidth - indent + 2) / SchematicCellWidth`. The +2 allows for the last cell's trailing blanks, which get trimmed anyway.

An entry takes as many cells as it needs, counting two blanks of separation: `ceil((Width(entry) + 2) / 20)`. If it doesn't fit in what's left of the current line, that line is finished and a new one starts. An entry wider than a whole line, such as a change key that opens a long list of doors, can't go in a cell at all. I'll close the current line, wrap the entry with `WrappedText` to the width left after the indent less 2, put continuation lines two columns further in, and then carry on with a fresh line. Trailing blanks are trimmed from every finished line so no padding is left at the end. The grid sits in the same block as its sub-master, so page breaks between blocks shouldn't change. I'm assuming `withDoors` only holds change keys that open something, so there's no empty "AA 1: " entry; that still needs a look.

For the door heading I'll pad the number to `systems::MaxDoorNumberLength`, add two blanks, then `Counted(door.cylinders, "cylinder", "cylinders")`, and drop the "Cylinders:" field. Padding to the longest allowed door number lines the counts up across blocks. That probably also keeps the heading under the page width, assuming that maximum is small compared to `DoorPageWidth`; I should confirm it is.

Some tests depend on the old layout. The schedule test should show "AA 1: 101, 105" on its own line, and "AB 1: 103" padded to 20 columns followed by "AB 2: 101, 105" on one line. The door expectations should use the padded heading with "1 cylinder" and no "Cylinders:" row. The batch-output test looks for "\nDoor 101\n" and needs the new heading. The width test searches for "Door <number>\n", which now has to match on a following blank instead.

Beyond those updates, the tests should check a few specific things. Two short change keys should share a line at cell boundaries. An entry that spans more than one cell should take that many cells. An oversized entry should wrap with its continuation indent and never exceed the page width. A door with several cylinders should get the plural.